The command-line parser hardcodes the MP3 slot limits: volume -70..0, repeat 0..255, interval 0..3600. The slot table and the phrase dialog also carry their own copies of these bounds. The limits should come from one shared definition so the three cannot drift apart.

In ParseArguments, the --volume, --repeat and --interval branches pass literal bounds both to ParseNumber and to RangeError. Those are -70 and 0 for volume, 0 and 255 for repeat, and 0 and 3600 for interval. The slot table checks attenuation against 70 and interval against 3600 with its own literals, and the MP3 dialog keeps private copies as well. Nothing ties them together, so if one place changes, the CLI could accept values the table then refuses, or the other way round. I'm moving the limits into the slot header next to SlotType, so the CLI, table, dialog and description-width code all read the same names.

Volume is stored as attenuation, so the negative minimum should be derived as the negation of the maximum attenuation, not kept as a separate number. The CLI then stores -number, as it does now. Behaviour should be unchanged. A test should pin down the edges: -70, 0, 255 and 3600 are accepted. -71, 256 and 3601 are refused with the same range text as before.